Several function names in the launcher and helper code are run together in all lower case, such as longtimetext, afterthisevent, eachunbreakable, widestunbreakable and breakableanywhere. Most of the project already uses camelCase, for example withDefaultSuffix, markedZone and singleBlanks. The mix makes the code harder to read and search, and anyone adding code has to guess which style a given name follows. These names should follow the project's camelCase convention everywhere they are declared, defined, called or tested. Behaviour must stay exactly the same.

In this file, the message box sizing relies on three helpers in an anonymous namespace: eachunbreakable, widestunbreakable and breakableanywhere. eachunbreakable walks the line-break boundaries that QTextBoundaryFinder reports. widestunbreakable measures the widest piece. breakableanywhere puts zero-width spaces into pieces wider than the box. The box code calls the last two when it works out widestWord and decides what text the label gets. The file also exposes longtimetext, which qtLongTime calls, and afterthisevent, which queues a closure on the owner with Qt::QueuedConnection. Each of these names is one lowercase run, while its neighbours in the same file (withDefaultSuffix, singleBlanks, markedZone, cursorSpot, qtLongTime) are camelCase.

Nothing is broken in behaviour. The need is readability and consistency. Squashed names like afterthisevent are hard to parse at a glance, and the split style means every new call site needs a check of how a name is spelt. I am renaming each one to its camelCase form: eachUnbreakable, widestUnbreakable, breakableAnywhere, longTimeText and afterThisEvent. I could add camelCase wrappers and keep the old names as aliases, but that keeps both spellings alive, which is the problem I am removing. A straight rename is cleaner, and the compiler catches every call site I miss.

The three text helpers are file-local, so renaming them only touches this file. longTimeText and afterThisEvent are declared in a header, so the declarations change with them. The callers elsewhere change too: the launcher time test calls longtimetext in several places, GameWindow::hideEvent uses afterthisevent to defer destroy(), and TForm11's timer uses it to defer its end-of-run messages. Since I am going through the code anyway, the same kind of names nearby get the same treatment: dopefacts, captionrow, hintcanchange, endofrun, showcaption, displaykeepspictures, setdisplaybackground, and the test helpers destroywindows, startwindows and showlauncher. A project-wide search for each old spelling should show none left, including in comments. Anything outside C++ that uses these names by string, such as scripts or tests looking them up by name, still needs a look.

Edge cases are few for a rename. The template eachUnbreakable takes a visitor lambda; its callers are two ordinary functions inside this file, and both are updated. None of these functions is a Qt slot connected by a string signature, as far as I can tell, so no runtime lookup by name should break. Even so, I would check for SLOT() or invokeMethod calls that pass these names as strings before calling the rename done.

Tests should pin down that nothing changed in behaviour. The existing LauncherTimeText test already checks longTimeText against every matching locale for stray brackets and doubled blanks. It also asserts exact outputs for C, ca_ES and nds_DE, such as "14:52:01" and "Klock 14.52:01", and those assertions should pass unchanged under the new name. The launcher tests that destroy and restart the windows cover the deferred hide path, which goes through afterThisEvent. A clean build plus the existing test suite is the right check here.